The connect tests and the connection manager sources under vpn/Api include project headers by bare file name, such as "ConnectMgr.h", "AgentIfc.h" and "xml/AggAuth.h". This only works if every header directory is on the include path. We want each project header named by its subdirectory, so it is clear where it lives and name clashes are avoided.

The test file pulls in ConnectMgr.h, AgentIfc.h, ApiIpc.h, CertObj.h, ConnectIfc.h, PreferenceMgr.h, UserPreferences.h, ProxyIfc.h and xml/AggAuth.h by bare name. That depends on the build adding each source subdirectory to the include path. The headers sit in subdirectories like ConnectMgr, Agent, Public, Gateway and Prefs, and the xml directory is under Gateway. So I will qualify each include with its directory: "ConnectMgr/ConnectMgr.h", "Agent/AgentIfc.h", "Public/CertObj.h", "Gateway/ProxyIfc.h", "Prefs/UserPreferences.h", "Gateway/xml/AggAuth.h" and so on. The test-only helpers stay as they are: GatewayEnvironment.h, HttpStandins.h, ProfileFixture.h, KeychainFixture.h, RecordingClientIfc.h and StandinProcess.h. The same goes for already-qualified paths like Utility/CExecutionContext.h.

The other ConnectMgr sources and test files, and ClientIfcInternal, need the same treatment, or they will stop building once the include path is narrowed. The CMake include directories probably need a look so the API root is on the path. No behaviour changes, so the test is that the connect-labelled suite still compiles and passes unchanged.